The Print preview window (Form6) is still an empty placeholder shell, so users cannot preview or print a picture from the desktop app. It should be a working print window that shows the current picture. Printing to a PDF file should ask where to save it. The window should also appear in the documentation screenshots.

Today RunDesktop builds Form6 at the "100 %" startup step as ShellWindow(main, "TForm6", "Print preview"). That gives only a titled empty shell, the same stub that Form14 and Form15 still get. The frames, resize, retouch and text tools are each set up through their own Install function on *main, and I'll follow that pattern. I'll include the print window header and call InstallPrintWindow(*main) in the same startup slot, so the splash progress and the creation order stay as they are. Later code probably finds the window by its object name, so the real window must keep the TForm6 name that the shell had. That still needs a look.

Printing to PDF needs a save-file question. I'll add SavePdf to UserDialogs, returning an empty string on cancel, so tests can script the answers and record the proposed path. Tests should check that a cancelled PDF prompt writes nothing and that the proposed path is sensible. The screenshot test should open the window, click RadioButton1 and save print-window.png.